The settings loader has two places that work out which files a load reads: the old settings file in the program folder and the settings store. One is where reading starts ahead of time. The other is where a load checks whether that early reading still matches the files it would read now. Each spells out the two paths separately, so the two places can drift apart. If they do, a valid early reading is silently thrown away, or one made for other files gets used. I want one definition of the files a load reads, used both for starting a reading and for matching it. Behaviour must not change.

Today `startReading` works out the legacy path itself, from `QDir(programFolder()).filePath(legacyFileName())`, and gets the store file from `settingsStorePath()`. It keeps both in `SettingsReading` next to the two futures. `LoadSettings` then takes whatever `readingAhead()` holds and recomputes the same two expressions inline to compare with `ahead->legacyPath` and `ahead->storeFile`. On a match it moves the early reading in. Otherwise it calls `startReading(settings)`, which computes the paths a third time. The same path logic lives in two places. The match is only correct while those places agree, and nothing in the types ties them together.

My plan is to pull the two paths into a small value type, `SettingsFiles`, with a defaulted `operator==`. One function, `settingsFiles()`, builds it. `SettingsReading` holds one of these instead of two loose strings. `startReading` takes the files as a parameter instead of computing them, so the caller decides which files are read. `startReadingSettings` passes `settingsFiles()`. `LoadSettings` computes `settingsFiles()` once and compares with `ahead->files == files`. On a mismatch it moves those same `files` into `startReading`, so the comparison and the fresh reading use one value.

An alternative is to leave `startReading` computing the paths and have `LoadSettings` compare against a fresh reading's paths. That would start a second reading just to compare, which defeats reading ahead. Another option is a helper that only returns the legacy path. That still leaves the pair compared field by field in one place and built in another. A struct with equality means adding a third file later is one edit, not three. The defaulted `==` needs C++20, and I should confirm the project builds with that standard.

Edge cases stay as they are. If `readingAhead()` is empty, the load reads fresh. If either path differs, for example because the program folder or store location changed between start-up and the load, the early reading is dropped and a new one starts with the caller's `settings` as defaults. `std::exchange` still clears the slot so each early reading is used once. The `legacyPath` and `storeFile` references used later in `LoadSettings` now point into `reading.files`, which `reading` owns, so they stay valid for the whole function. I can drop the `legacyReading` and `storeReading` aliases and pass `reading.legacy` and `reading.store` to `legacyReadBy` and `resultBy` directly.

Tests should pin down that a load after `startReadingSettings` with unchanged paths uses the early reading and does not start new reads. They should also check that changing the program folder or store path before the load makes it read the new files. Finally, a second load with nothing started ahead should still read both files within the shared deadline.